When a new document's context cannot be created because memory runs out, each caller of the document-shell helper has to remember on its own to record FPDF_ERR_MEMORY as the last error. Today FPDF_LoadDocument, FPDF_LoadMemDocument64 and FPDF_CreateNewDocument each repeat that step, so any new caller that forgets it would leave a stale or misleading error. The out-of-memory error should be reported in one place whenever the shell cannot be made, and every caller should see it, with no change in what users observe.

Right now new_document_shell builds a KvFpdfDocument, takes the current library and clones the base context with fz_clone_context. If the clone returns null, the helper returns nullptr and says nothing about why. Each caller then checks for null, sets FPDF_ERR_MEMORY itself and returns nullptr. I count three identical copies of this: the file loader, the 64-bit memory loader and FPDF_CreateNewDocument. The helper's comment even says a null result means memory ran out, so the reason is already fixed. Making every caller restate it is needless repetition, and any future caller could forget it.

I will move set_last_error(FPDF_ERR_MEMORY) into the helper's null branch and cut each caller down to a plain early return when the shell is null. I will also update the helper's comment so it says the error code is set, because callers will now depend on that. I considered leaving the error setting with the callers, since it is next to their other set_last_error calls. But the helper is the only place that knows why it failed, so the error belongs there. The observable result is unchanged: the same code is set and null is returned from the same point.

Other callers of new_document_shell in the file probably exist, for example a reopen path, and I still need to check them. Any that set the error themselves become redundant but harmless. Any that set nothing will now report memory errors correctly. A test for this would have to make the context clone fail, which is hard to force. If that can be done, it should check that FPDF_GetLastError returns the memory error from each public entry point. At minimum, the existing load and create tests should still pass.